Sockets to the host are closed by hand today, and every caller has to remember to do it. open_host_socket returns a bare SOCKET and calls closesocket on each early failure. The version query closes its socket after the hello exchange. HostConnection closes its socket in its destructor. If a path is added later, or one is forgotten, the socket leaks. I want each host socket to have a single owner that closes it exactly once, on every path, with nothing for callers to remember. The base64 helper should also come from the shared base location, not the hardware protector's copy.

Right now open_host_socket creates a raw SOCKET. It switches the socket to nonblocking, starts the connect, waits in select for it to become writable, checks SO_ERROR, then makes it blocking again and sets TCP_NODELAY. Each failure branch calls closesocket itself before returning the HRESULT. On success the raw handle goes to the caller. GetAvailableCoreWebView2BrowserVersionString then has to call closesocket after host_request_blocking. HostConnection holds the handle as a plain SOCKET member, and its destructor calls shutdown and closesocket. Ownership is spread across three places, and a new early return anywhere would leak the socket.

The header will include base/unique_socket.h, so there is an RAII socket type available. I'll have open_host_socket return std::expected<unique_socket, HRESULT>. It wraps socket() right away, tests !owned for failure, and uses owned.get() only as a local alias for the calls it makes. The closesocket calls in the failure branches go away, because returning std::unexpected destroys the owner. On success it returns owned. One thing to watch: on the connect failure path, last_socket_error() must run before the socket is closed. It does, because the return expression is evaluated before locals are destroyed, so the old step of saving hr into a local is no longer needed. On the select/SO_ERROR path, the so_error value is read into the HRESULT in the same way.

HostConnection will take a unique_socket by value and move it into socket_. The destructor order matters. It calls shutdown on socket_.get(), then socket_.reset(), and only then joins the threads. The reader thread sits in a blocking receive on the raw handle, so the socket has to be closed before reader_.join(). I'll add a comment saying so, so that nobody moves the reset after the joins. Relying on member destruction order would close the socket too late, which is why the explicit reset() is there. start(), the Inbox socket field, reader_loop and send_all keep taking the raw SOCKET through get(). The threads borrow the handle and the connection owns it.

I could also change host_request_blocking to take a unique_socket, but it only uses the socket for one exchange. Taking a borrowed SOCKET fits it better, and the version query passes s->get(). The manual closesocket there goes away; the expected going out of scope closes the socket. Whoever builds a HostConnection from open_host_socket probably has to move the value out of the expected now. That code in CreateCoreWebView2EnvironmentWithOptions and any other caller still needs a look so it compiles and doesn't close twice. Since HostConnection already deletes its copy operations, a move-only member fits.

The include for base64 changes from hardware_protector/base64.h to base/base64.h. Any call sites that used it need a check that the function names and namespace match in the new header.

For tests: a connect to a closed local port should return an error and leave no open handle. An invalid host string should fail with WSAEINVAL before any socket is created. A successful version query should leave no socket open afterwards. Destroying a started HostConnection should return promptly rather than hang in reader_.join(). A mock or a handle-count check could confirm that closesocket runs exactly once per socket.